The desk looks up its display boxes, option groups, buttons and menus by plain string names such as "txt_Info1" or "MnuPOPH". A misspelled name fails quietly: a box shows nothing or a click does nothing. These should be checked identifiers, so a wrong one does not compile. Separately, closing the window while a folder scan is running is not handled cleanly. Closing then should stop the scan and close the window once the scan has finished.

Today `BoxText` takes a `string_view` and walks a small table of name/text pairs. It returns `kNone` when no name matches, so a typo in any caller just yields an empty box. The front ends are moving to a `ControlId` enum for controls and a `MenuId` for menus, so `BoxText` should take a `ControlId`. I could keep the table and key it by the enum. A switch is longer, but compilers can warn about cases that go unhandled. A `default` returning `kNone` keeps the old answer for a control that is not a display box. The same move applies to the option-group queries in the header, `SelectedOption` and `OptionCaption`. A non-group id then returns 0, and the separate `IsOptionGroup` check can go.

For closing, I am adding a query step before unload. If `Scanning()` is false, it answers "close now". If a scan is running, it records `closeAsked_`, calls `Form_Unload` so `scan_.Unload()` asks the scan to stop, and answers "when the scan ends". Each front end then checks `CloseDue` after the outermost `Run` and destroys the window. `CloseDue` is probably `closeAsked_` together with no scan still running, but that needs a look. A second close request while waiting should be harmless. I also need to confirm that the immediate-close path still reaches `Form_Unload` through window destruction.

Tests should pin down `BoxText` for each of the six boxes and for a non-box id, which must give an empty string. They should also check that an idle close answers now without setting the flag, and that a close during a scan answers "later" and stays not due until the scan finishes.